The default folder picker makes its folders by hand. The runtime location is made with a plain make-path call that does not ask for mode 0700. The shared temporary folder calls mkdir and checks errno. Both should go through the project's common folder-making helper, which asks for 0700 and does not follow a link at the name. Then this code acts the same way as the rest of the project's file handling.

Today defaultFolder() makes the runtime location with QDir().mkpath, which gives no mode of its own. For the temp folder, it calls ::mkdir with 0700 and accepts success or EEXIST. Only then does isPrivateFolder decide whether the name is usable. The rest of the project now opens and makes files through shared helpers in platform/filetree.h, which refuse links and pipes. This one spot still uses its own calls. I will switch both places to MakeFolder(path, 0700) and keep isPrivateFolder as the ownership and mode test. MakeFolder probably reports true both for a fresh folder and for a folder already there, but I still need to confirm that against the helper. If it did not, every run after the first would step to the next name in the row.

For edge cases, I need to check whether MakeFolder makes missing parents the way mkpath did for the runtime location. A link planted at base should be passed over, not followed. A folder owned by someone else, or with a looser mode, still fails isPrivateFolder, and the loop moves on to the "-N" names and then to the mkdtemp fallback. A test should pin down the runtime folder's mode and that a link at the base name is skipped.